The engine can already design the reinforcement: it finds the least bar diameter for which every load combination holds, checks each diameter against the steel-area limits of NBR 6118, and computes the area needed. Nothing in the user-facing texts can state any of this yet. The window, the report and the command-line tool have no table captions, no Portuguese sentences for the chosen diameter, the area needed or the minimum and maximum steel area, and no stable keys for JSON. These words are wanted in one shared place, so that every output reads the same and the report can cite the NBR 6118 clauses.

This file holds the Portuguese texts and the language-neutral keys for engine results, such as ModelKey, ColumnStatusText and FailureText. It has nothing yet for the design of the reinforcement. The engine's DesignResult carries a list of DesignOption, the chosen index (or -1), a cancelled flag, the current area, an optional area needed with a below-smallest flag, and SteelLimits holding the minimum, maximum, steel area, concrete area and the most compressed Nd. Each option has a diameter, an optional governing η, allHold, three limit flags and LimitsHold(). The window, the report and a new CLI design subcommand all need to turn this into words. If each one wrote its own sentences, they would drift apart, so the sentences belong here, beside the other engine texts.

I am adding two kinds of output. For JSON, DesignLimitKeys returns a list of fixed English keys: "below-minimum", "above-maximum" and "below-column-diameter". The list is empty when a diameter meets every limit. For people, I am adding the Portuguese caption, the six table headers, a limits cell ("ok" or the failures joined by "; "), the choice sentence, the area-needed sentence, and three steel-limit sentences that cite 17.3.5.3.1 and 17.3.5.3.2.

Numbers are written as the window writes them. I round half up with the existing FixedHalfUp and swap the point for a comma, instead of relying on a locale that would change with the machine. Diameters take one decimal and lose a trailing ",0", so the list reads "12,5" and "16" the way the diameter list shows them.

The choice sentence has several cases. If the design was cancelled, it says the design was interrupted. If there are no options, it says there is nothing to design. If a diameter is chosen, it names it and adds η only when one exists. When no diameter works, it reports the last option and assumes that is the largest diameter. That is probably true if the options follow the bar diameters in ascending order, but I still need to confirm it in the engine. For that largest option, when η is missing, allHold decides between "todas as combinações atendem" and "uma combinação não atende". If its limits also fail, the limits text is appended. For the area needed, I test !(currentArea > 0.0) rather than <= 0, so that a NaN also reads as "no bars". The sentence for a missing result names the bound "até 1024 vezes a atual", and that must match the engine's search bound, which needs a check. ρnec is guarded against a zero concrete area. When the area needed is below the smallest step, the sentence uses "≤" and says the concrete almost resists alone.

The minimum sentence has to name the term that governs. The force term governs only when the minimum strictly exceeds 0,004·Ac. A tie is written as 0,004·Ac, because both give the same number. In the force case the sentence also gives Nd in kN. The verdict sentence checks below the minimum before above the maximum.

The header gains the declarations with comments showing example texts, and it now includes the design engine header and <vector>. Tests should pin the exact strings from those examples. They should cover "12,5" against "16", half-up rounding at the second decimal, the "; " joining and "ok", each branch of the choice and area sentences, the force/0,004·Ac switch at equality, and the order of the keys.